When a stamp import meets a description that no existing code matches, the import always adds a new code for it. Users should be able to choose instead to keep such unknown values out of the code tables, so their code lists do not fill with stray entries.

Today ImportPlan::codeFor first looks a description up among the loose codes for its table. If nothing matches, it always records a new code in newCodes_ and hands back a negative placeholder id. Lines that come later with the same description then find that placeholder. Nothing lets the caller say that new codes are unwanted. I am adding a NewCodes policy, passed as a new last constructor parameter and stored in newCodePolicy_. When the policy is KeepInNotes, codeFor returns std::nullopt once the lookup fails, so no placeholder is made and newCodes_ stays empty for that description.

A policy value at construction fits better than a flag on each call, because codeFor is called per field deep inside planning. An unknown description stays unknown for the whole file, so the answer is stable. The name KeepInNotes says the text should land in the stamp's notes, and that part of the work probably happens wherever a nullopt is now handled. I need to check those callers so they keep the description and do not simply lose it. Existing constructor calls need updating, or a default value. A test should import a line whose description matches nothing under each policy. Under KeepInNotes, no code may be added and the text must survive, while matches to existing codes still resolve under both policies.